When a dataset without persistent fields is filled from a saved data packet, its FieldDefs are copied straight from the packet, so they can disagree with the fields actually built; a repeated column name, for instance, is renamed on the field but not in the definition. Opening from the database already keeps both in step. Filling from a packet should give the same result.

Today ClientDataSet::openData, when hasPersistentFields() is false, calls buildFields(r.defs) and then rebuilds fieldDefs_ from each field's def(). Per the comment I am adding, a repeated name gets a suffix at that point, so the definitions match the fields. DataPacket::fill follows the same path but assigns packet.fields to fieldDefs_ directly. The two copies of this logic have drifted, and the packet path can leave FieldDefs with a duplicate name that no field carries.

Rather than patch the packet path by copying the loop, I am moving "build fields from definitions, then take FieldDefs from the built fields" into one member, criaCampos. openData and DataPacket::fill will both call it, and DataPacket, which already reaches into fields_ and fieldDefs_, will call it too. This sits well with the column-mapping cleanup on the provider and packet side, which makes both paths identical apart from the type check. Persistent-field loads do not call criaCampos, so they keep their current FieldDefs.

A test should fill a dataset that has no persistent fields from a packet with two columns of the same name. Its FieldDefs names should equal its Fields' names and match what openData produces for the same columns.